Several source files, this conversion test among them, do not match the project's agreed formatting. Some lines run past the column limit, and a few other spots disagree with the formatter's layout, such as an unsorted include block and case labels sharing a line with their return. Running the formatter over the tree therefore produces churn, which makes real changes harder to review. I want every file to come out unchanged when the formatter runs, with no change in behaviour.

In this test file a handful of lines are too long. FloatMessage is written as a one-line function, and its Japanese message pushes it past the limit, while IntMessage on the next line is shorter. In AgreesWithFromCharsOnRandomTexts, the loop that pushes random digits has its body on the same line, and the string built from the digits, the point and the exponent is one long concatenation. In IgnoresProcessLocale, the setlocale check carries its GTEST_SKIP message on the same line. The same kind of drift appears in the fuzzer, the display chooser, the warp geometry header and its tests, the save test and the quad drawing code.

I'd rather apply the formatter's own output than hand-wrap lines to my taste, so that a later format run is a no-op. That means FloatMessage becomes a braced body over several lines. IntMessage stays on one line, since the formatter leaves it there. The braceless for and if statements move their bodies onto the next line rather than gaining braces, so their meaning doesn't change. The CJK text is a subtle case. Those characters are probably measured as wide columns, so I should take the tool's result as given rather than count by hand.

Nothing here changes logic, so no new test is needed. The existing conversion, canvas and save tests should behave the same way afterwards. What is worth pinning down is that a formatter check over the changed files reports no differences. The random-text loop still needs a look to confirm that the wrapped concatenation keeps the same order of the digit prefix, point, digit suffix, "e" and exponent.